The test helpers let dialogs go by unnoticed. A modal dialog that no test waits for is never reported: the helper that polls for it gives up silently after its timeout, and an answer that is set up but never used leaves no trace. So a test can pass while the program shows a stray message box, or never shows an expected one. Every modal dialog a test meets should be one it expects, with a failure that names any surprise and any no-show. Missing print tools should skip locally but fail in CI, and the header should read plainly.

The header today offers onNextModal, which polls the event loop every 10 ms for a modal widget matching a predicate, runs one action on it and gives up silently after `timeoutMs`. Around it sit onNextModalOf, chooseFileInNextDialog, acceptFile, answerNextMessageBox with optional out-pointers for text and title, answerEveryMessageBox, and cancelPendingModalActions for cleanup(). Nothing here notices a dialog that nobody arranged for, and nothing fails when an arranged answer never fires. Because the timeout is silent, a missing dialog shows up at best as a later, unrelated assertion, and an unexpected one either blocks the test or gets swallowed by a broad "any modal" matcher.

The cause is the shape of the API: each expectation is its own timed poller, so there is no single place that sees every modal dialog. Making the pollers fail on timeout is the obvious patch, but it still leaves unexpected dialogs unseen and ties failures to timing. Instead I want one watcher, started once by startTesting() together with the settings isolation that isolateSettings() does now. Tests register expectations with expectModal(className, answer), or the typed expect<T>, and the watcher matches each modal against them. A modal that nobody expects fails the running test at once, is named in the message, and is closed so the test can go on. checkDialogs(), called in cleanup(), fails for every expectation that never came. That replaces cancelPendingModalActions.

Message boxes get a few extra checks while I am here. A box that is not plain text, or that appears while a busy cursor is showing, fails the test. Both are things a user would notice. The text and title pointers go away in favour of takeMessages(), which returns "title|text" for every box since the last call. That is easier to assert on and also catches extra boxes. expectMessage(button) answers one box, and answerAllMessages() answers OK to everything until checkDialogs(), for tests that expect a run of them. expectFile(path, chosen) types the path into the file dialog's name field, as a user would. An empty path cancels. `chosen` runs only after the dialog has closed, so follow-up work does not race the dialog.

The rest of the header gets tidied along the same lines. programColumnTitles() becomes a constant ColumnTitles with the 28 header texts, and vocabulary(column) gives the drop-down items in order, empty for columns without one. New helpers are rightClick for the table's context menu, which returns its entries and picks or dismisses one; trigger for actions by name; and titleOf for the expected window title. pdfText returns pdftotext output, so the print tests can read PDFs page by page rather than only count pages with pdfinfo. cellText and waitUntil leave this header, so every test that uses them needs a look. So do all callers of the old modal helpers, since each now has to state its dialogs up front.

For the print tests, a missing tool or spooler currently just skips. The SKIP_OR_FAIL macro keeps QSKIP on a developer's machine but turns it into QFAIL when CI is "true", so the pipeline cannot pass by skipping everything. pdfText returns empty when pdftotext is missing, and callers should guard on that with the macro.

Tests should pin down the following. A test that gets a dialog it did not expect fails and names the dialog. A leftover expectation fails in cleanup. A rich-text box, or one shown under a busy cursor, fails. takeMessages reports exactly the boxes shown. A cancelled file dialog, from an empty path, leaves the document untouched.